The web front end falls short of the desktop for keyboard and screen-reader players. When a panel comes up, the focus stays where it was instead of moving into the panel. After an input, the focus can end up on a control that no longer makes sense. A panel's spoken name and description are set once, so their counts go stale as the career changes. Only some label changes are announced, and result labels read without their values. A fast second mouse press counts as another click. Arrow keys cannot move between option buttons. The page also cannot tell whether a career is under way. The web version should behave the way the desktop does.

Today `WebFrontEnd` decides all of this by itself, and only partly. `drawPanel` sends `page_panel_names` once, from `screen.accessibleName()` and `accessibleDescription()`, so a panel keeps whatever description it had when it was first drawn. Announcements are built inside `syncControl`. It gathers the captions of labels flagged `announced()` and joins them with ". ", and `syncPanel` speaks them per panel. Nothing ever calls a focus function on the page. `click` forwards every press. The page has no way to ask which option button comes next or whether a career is running.

The rules for focus, names, briefs and news belong to one place the front end can ask, probably a presenter shared with the desktop, rather than being copied into the web code. So `attach` will build a `Presenter` on the game. The front end then only translates its answers into page calls. `syncPanel` asks `nameOf` and `briefOf` on every sync, because any screen may have changed what the brief counts. It calls `page_panel_names` only when the text actually differs, or when the panel is first drawn. This check has to come before the revision early-return, since the brief changes without the screen's revision moving. Result labels, not only focusable controls, get `page_accessible_name`, so a value reads together with its label. Announcing moves out of `syncControl` into a single `sayNews` at the end of `sync`. It joins the presenter's news utterances with spaces and speaks them once.

For focus, every newly shown panel gets `page_focus` on `openingFocus`. After each input, `handle` notes the focused control before the input runs and calls `refocus` after `sync`. `refocus` works out the front panel: the focused control's screen if it is still visible, otherwise a shown, visible panel. If the focus sits on some other panel, `refocus` leaves it alone rather than stealing it. It moves the focus only when `focusAfterInput` names a different control. It skips everything once the game has ended. The `numberOf` lambda was scoped to one panel's controls, and focus targets can now come from any panel, so it becomes a member that searches all controls and returns -1 for null. `page_focus(-1)` does nothing.

For presses, `click` takes an optional pointer time. Keyboard presses carry none and are never filtered. Pointer presses go through `admitPress` with a double-click interval. The page cannot read the desktop's setting, so I use the common default of 500 ms.

Outside this file, `page.h` needs `page_focus` and `page_focused_control`, and the description parameter of `page_panel_names` is renamed to "brief". The bindings pass the time as a double, with a value below 0 meaning a keyboard press. They also expose `nextOption`, which maps the presenter's next `OptionButton` back to a control number, and `careerUnderWay`. The JavaScript side still needs a look: it has to send the press time, call these exports for arrow keys, and implement the focus functions.

Tests should pin down several behaviours:
- a panel that comes up focuses its opening control;
- an input that changes nothing about focus makes no `page_focus` call;
- focus on another visible panel is left alone;
- a second pointer press inside the interval is dropped, while keyboard presses always pass;
- a brief is re-sent when the career changes even though the screen revision does not;
- news is spoken once per input, and only news-kind utterances are spoken;
- out-of-range numbers given to `nextOption` return -1.